Several of the platform's test-scripting hooks each carry their own hand-written copy of the same mutex-guarded queue. These cover message box answers, popup menu answers, file dialog steps, dialog scripts and drag scripts. Each copy separately locks, pops the next scripted answer, records what would have been shown, clears pending answers when the record is taken, or discards and counts leftovers. The copies are easy to get subtly different. I want one shared implementation behind all of them, with no change in behaviour seen by tests.

Today the message box code keeps a Script struct made of a mutex, a deque of int answers and a vector of ShownMessageBox records. ShowBox locks it. If an answer is queued, it pops the answer, pushes a record built from owner, text, the caption (falling back to "Error") and type, and returns the answer without creating a dialog. QueueMessageBoxAnswers appends answers under the lock. TakeShownMessageBoxes clears any answers left over and hands back the records with std::exchange. The popup menu, file dialog, dialog script and drag script hooks repeat the same pattern with different element types.

I'm pulling this into a ScriptedQueue template under detail, with the answer type and an optional shown type. It offers Add, Next, Record, NextRecording, TakeShown, Empty and Discard. NextRecording takes a builder lambda rather than a ready record. That way the record is only built, and only pushed, when an answer is actually taken, which matches the current order and keeps the popup menu's per-item copying off the unscripted path. It returns an optional. ShowBox keeps its early bail-out for a missing button set or an invalid owner ahead of the scripted path, as it does now.

The template has to keep a few things intact. TakeShown must still clear the pending answers. Discard must return the number of entries it dropped. Next has to move elements out, since drag and dialog scripts are not cheap to copy. Every caller must include the new header, and the deque, mutex and utility includes can go where nothing else uses them. Tests should pin down several behaviours. A queued answer must come back without a dialog, and the record must carry the "Error" caption when none is given. Taking shown boxes must empty both the records and any unused answers. Answers must be consumed in FIFO order across several calls.